The calendar module's demo seed has drifted from the project's formatting style. Long lines run past the column limit. The braced JSON initialiser for a timed event is packed into ragged columns. The file's own header sits in the middle of the include block instead of first. The same drift exists in the calendar service and its tests. Bring the demo seed in line with the formatter's output so that formatting checks stay clean and later edits produce small, readable diffs. The seeded data and its behaviour must not change at all.

The demo seed builds a company calendar and a private one, then posts a weekly coordination meeting and other events. `timed` returns a `json::object` from a braced list that was hand-aligned three entries per row, two in the last. Two statements in `seed_demo` are wrapped differently from the formatter's output: the creation of the "Personale" calendar and the call that builds the meeting. The includes list `modules/demo/demo.hpp` alphabetically with the other project headers, but the formatter's main-include rule probably treats it as the file's primary header. Nothing here is wrong functionally. The file simply isn't what the formatter produces, so any run of the tool over the module would rewrite these lines and mix the noise into an unrelated change.

Rather than nudging these spots by hand, I run the formatter over the file and accept its output. Hand edits would just drift again. With the formatter, the braced list puts one key/value pair per line. The two long statements break after the `=`, and the "Personale" one keeps the chained `.at("id").as_int64()` calls indented under the call. The demo header moves to the top, followed by a blank line. I do the same for the other calendar files that show the same drift: the service, its tests and the ics test. In those files the tool regroups includes by its own rules, which may differ from the demo file, and I take what it gives without fighting it.

The one thing to check is that nothing semantic moves. The JSON object must keep the same keys in the same order with the same values, the `rrule` default must stay empty, and the meeting must still use "FREQ=WEEKLY;COUNT=26". Moving the header first could in principle expose a missing include in `demo.hpp`, so the build has to compile cleanly. No new test is needed. The existing calendar tests must still pass, and re-running the formatter on the file should leave it unchanged.